When a file association is removed, the leftover mimeinfo.cache in the user's applications folder is deleted only if it is the folder's sole entry. If any other file or folder remains but no program entries do, the stale cache stays, and the folders around it are not cleaned up either. A useless cache should be removed whenever no program entries are left.

Right now, after removing an association, FileAssociation::associate lists everything in the applications data folder (files and directories, excluding dot entries). It deletes mimeinfo.cache only when that list is exactly one item, the cache itself. Any other leftover, such as an unrelated file or an empty subfolder, keeps the cache alive. removeEmptyFolders then probably cannot remove the folder, because the cache is still in it. The cache only maps types to .desktop programs, so it is meaningless when there are no .desktop files.

So I'll change the test to what actually matters. I list files matching *.desktop and delete the cache if that list is empty. I won't add more names to an exact-match list; that approach breaks on whatever else turns up. Edge cases: the applications folder is missing, which gives an empty list and makes QFile::remove a harmless no-op. And .desktop files kept in subfolders are not counted by this check. A test should cover a cache sitting next to a non-.desktop file: the cache is removed. A cache next to a real .desktop file should be kept.